The inventory transaction dialog, which adds, edits and deletes a transaction, still works against the raw table layer. Each call to product-name lookup, stock stats, figure-overflow checks and transaction save takes a null table handle that the dialog declares only to pass along. After saving a new transaction, the dialog also checks that the row really exists by building a record lookup with table and key names spelled out inline. The dialog should ask the database object plain questions and not know about table handles or field names. Its behaviour and messages should stay the same, so the windows become easier to keep working as the storage layer changes.

Six methods in this dialog declare `DATA4* tb = nullptr` and pass it on. That happens in `Init` for `GetProductName`, in `Validate` for `TranFiguresOverflow`, in `CheckInventoryLevel` for `GetProductStats`, and in `SaveNew`, `SaveEdit` and `Delete` for `SaveTran`. The handle is always null, so the callee opens the table itself. The parameter tells the caller nothing and ties this window to the raw table type. The batch transaction window and the unit-amount defaults follow the same pattern, and they are moving to overloads without the handle. This dialog should follow along so the window layer stops passing table handles around.

The more telling spot is `SaveNew`. After `SaveTran` it computes `found`, which is -1 when `m_nTranID < 1` and otherwise `RecordExists(kNumber, m_nTranID, db.TranTable(), "rowid", "rowid", tb)`. It then fails when `!saved || found != m_nTranID`. That is a storage detail written out in a form. I want one question to ask: is this transaction stored? `TranStored(nTranID)` on `clsDB` answers it. It returns `nTranID > 0 && RecordExists(...) == nTranID`, which is the same condition, since an id below 1 fails just as the -1 sentinel did. A matching `ProductStored` goes next to `ProductExists` for the product side. I prefer this to leaving the inline call and only dropping `tb`. The key kind, table and tag names belong in the database layer, and `TransactionExists` is not a substitute because it shows a non-exist message, which `SaveNew` must not do before its own "Unable to save transaction" box.

For the handle-free calls, the database side needs `GetProductName(id, name, partNo)`, `GetProductStats(stats)`, `TranFiguresOverflow(trans)` and `SaveTran(code, tran)`. These either wrap the existing versions with a null handle or replace them outright. I need to check whether any caller still passes a real handle, because the transaction selection window passes a product table to `GetProductName` inside a scan loop. That window is moving to a walker object that owns its tables, so the old signature may no longer be needed. Either way, each call here already passed null, so behaviour must not change.

There are edge cases in `SaveNew`. On a retry after an OK that stored the row but failed the read-back, `m_nTranID > 0` makes the save an update, and `TranStored` then checks that same id. On a fresh add that fails, `m_nTranID` stays 0, `saved` is false, and the box appears. `TranStored(0)` returning false keeps that path consistent even if `saved` were somehow true. In `SaveEdit`, the compare of `loaded` after a failed save is untouched, as is the `ConvertTran` branch.

Besides this dialog, the batch transaction window drops its handles too, and the header gains the new declarations. I should also grep for other callers of the old `SaveTran`, `GetProductStats` and `TranFiguresOverflow` signatures, so that nothing still depends on an overload I might remove.

A test should pin down three things in `TranStored`: it is false for ids 0 and below, true for an existing row, and false for a missing id. `SaveNew` should still show the failure box and keep `m_nTranID` when the read-back fails, and a second OK should update rather than append a second row. The dialog's stock warning and overflow messages should still appear under the same conditions.